The document does not remember which stream seeds produced its current transforms and palette, so a picture on screen cannot be reproduced later from its seeds. It should keep those seeds up to date, even when only one part is regenerated.

Today both Generate overloads reseed the streams and call Renew. Renew rebuilds and mutates the transforms under GEN_TRANSFORMS and rebuilds the palette under GEN_PALETTE, but nothing copies the seeds that were used into the document. The document does have a `seeds` member, and ResetFractalGlobals is to zero it. The seeds that were actually drawn live in lastStreamSeeds, which ReseedStreams probably sets. I'm recording them in Renew rather than in Generate. That way the copy is per part: a palette-only regenerate updates `seeds.palette` and leaves `transform` and `mutation` describing the transforms still in use. The record has to match what is actually built, not what was last requested.

The seeds parameter of the second Generate has the same name as the new member. I'm renaming it to `given` so the member isn't shadowed. I still need to confirm that both Generate paths set lastStreamSeeds before Renew runs. A test should check three things. After Generate with given seeds, the document's seeds equal them. A palette-only renew keeps the transform and mutation seeds. A reset zeroes all three.